Editing a line's unit price and editing its remark each carry their own copy of the same steps: resolve the line id, check in one transaction that the line still exists and is not cancelled, update one column, and commit. The two copies differ only in the column name and value. They can drift apart, so one might later gain a fix or a check the other lacks. I want both edits to share one path for the "live line, single column" update, with behaviour unchanged. A line that has been deleted or cancelled should still refuse with the same "line gone" message and change nothing.

Today `changePrice` and `changeRemark` each validate their own input first: price must be numeric, and remark has a length limit with its own refusal text. After that they run identical code. Each opens a `Transaction` on `DM().db()` and parses `lineId` through `rowId`. It then counts rows `where ID=? and theDel=0` in the canonical table. If the id doesn't parse or the count isn't exactly 1, it calls `refuse(lineGone())` and returns false, letting the transaction go uncommitted. Otherwise it runs an `UPDATE ... SET <col> = ? WHERE (ID = ?) and theDel=0` and commits. The only differences are the column (`APrice` vs `Remark`) and the bound value.

I'll pull that shared tail into a file-local static helper taking the table, the line id, the column name and a `QVariant` value. The table and column are spliced into the SQL with `arg`, so they must stay trusted values. The table comes from `priceCanonical` or its remark equivalent, which throws on an unknown table. The column is a literal at each call site. The value stays a bound parameter. I keep the per-field validation in the callers, since the messages and rules differ. I'm not folding `changeCount` or `addLoanDays` in: they go through other routines such as `changeLineCount` and probably carry extra logic. A general "update any field" function would invite passing untrusted column names, so the helper stays narrow and static. The early return must still happen before commit, so a refused edit writes nothing, exactly as now.

Tests should pin down several cases. A valid price edit and a valid remark edit each update only their column and return true. An unparseable id, a missing id, and a row with `theDel` set each return false, raise the line-gone refusal and leave the row untouched. A non-numeric price and an over-long remark are still refused with their own messages and never reach the database.